The ID3v2 tag class only lets callers read and write frames as plain or raw text. Anyone who needs comments, lyrics, cover pictures, URL links, dates, user-defined text, ratings, play counts, unique file identifiers, involvement lists, the length, or the library's own bit-rate, colour, number and sample-cache frames must parse and build frame bytes by hand. That work is repeated and easy to get wrong. The class should provide typed getters and setters for each of these frame kinds, plus a way to copy a whole tag. Time stamps should stay lenient about a missing encoding byte, and the other number frames should not.

Today TID3v2Tag offers text access such as SetUnicodeText and SetRawText, by index or by frame identifier, and a writer. The layouts file already describes the byte shape of each frame kind: URL, user URL, user text, popularimeter, play counter, unique file id, list, bit rate, album colours, sample cache. The class just has no methods that use those shapes. So I am declaring a typed family per layout. Each kind gets an index form, and most also get an identifier form. Kinds that are looked up by a key (COMM and TXXX by description, WXXX by description, POPM by e-mail, UFID by owner) also get find and set-by-key forms. Finally there is an Assign that copies the header values and every frame with its flags and data.

I build these on the existing layouts rather than hand-writing byte handling in each method. That keeps one description per frame kind, and the fuzzer already exercises ReadLayout and WriteLayout over all of them. The time accessors take and return TID3v2DateTime, so the header now needs "tags/id3v2_time.h". The sample cache needs a version marker, so I add ID3V2LIBRARY_SESC_VERSION2 next to the existing SESC id.

Looking at the layouts, one shape is shared too widely. NumberText is used for time stamps, the length and the 64-bit number, and it carries kEncodingMayBeAbsent. That leniency exists for dates, where data whose first byte is above 3 is read as 8-bit text from offset 0. TLEN and the library's SEFC number should not accept a missing encoding byte. So I split the shape. NumberText keeps a required encoding, and a new TimeText keeps the lenient one. The fuzzer's list of layouts gains TimeText, and its ID3v2DecodeTime call reads through TimeText so the time path is still covered. Other users of NumberText for time probably need moving to TimeText too, and I still need to check them.

The semantics have to be written into the header comments, because they vary by kind:
- An index outside the list gives the empty result or false.
- Identifier forms act on the first frame with that identifier, and setters append a frame when there is none.
- Readers see data resynchronised and inflated.
- The sample cache reader does that to the frame itself, so the change sticks.
- The identifier forms of GetPlayCount and GetAlbumColors append an empty frame when missing. An empty frame is never saved.
- Comparisons differ. COMM and TXXX descriptions and UFID owners compare case-insensitively. WXXX descriptions, POPM e-mails and FindCustomFrame compare exactly, and COMM lookup ignores the language.
- Missing or unreadable time gives ZeroDateTime, and a missing or unreadable SEFC gives -1.
- The picture-from-file setter takes a UTF-8 path and returns false when the file cannot be opened.

Getting those documented now stops callers from guessing.

Tests should pin down these points:
- Round trips for every typed pair.
- A time frame without an encoding byte still decodes, while TLEN or SEFC data lacking an encoding byte is rejected.
- Out-of-range indices return empty or false without side effects.
- The identifier getters for play count and colours add a frame that the writer drops.
- The documented case rules on each by-key lookup.
- Popularimeter omits the counter when it is 0.
- Assign yields a tag whose frames and flags match the source byte for byte.